When the index-options dialog opens with options already saved (say "-l"), typing straight away should replace those options. It should behave like a native dialog that starts with its text field focused and fully selected. Today the saved text does not reliably give way to what is typed, so users have to clear the field by hand before entering new options.

CMkIdxOptDlg takes its starting options from the profile's Settings/MkIdxOpt entry, and ExecMkIdxOptDialog runs it modally. For typing at once to replace "-l", the dialog needs two things when it becomes active: the options edit must hold focus, and its whole text must be selected. QLineEdit only selects everything by itself when focus arrives by Tab, Backtab or a shortcut, not when a window is activated. So I probably need to set the initial focus and select the text explicitly when the dialog is set up, and make sure activation does not undo that. Whichever widget the dialog currently focuses first still needs a look.

I'll write the test the way a user types. It activates the dialog, processes events and asserts that the dialog is the active window. Then it sends each character of "-s myindex" as a press and release to whatever d->focusWidget() is at that moment, not to the edit directly. That way the test checks where focus really lands, not just how the edit handles keys. It finishes with Return on the focus widget. It should show that the dialog is accepted and that model.Options() equals exactly "-s myindex", with no leftover "-l".